The GL-facing tests record calls in several incompatible ways. The EffectBase15 tests use a GLCallLog15 logger, the Effect15 draw test uses it too, the FFGLShader ordering test keeps hand-written fakes that push strings into a global vector, and the ShaderProgram tests carry their own call-counting helper. That means there are several ways to read the same kind of log, and every new test has to pick one. I want all of these tests to record through one shared recorder, with the same assertions as today, so the duplication goes away.

In this file, three places build a GLCallLog15 around a block of work. The first checks that DeInitGL before InitGL makes no GL call, through log.Calls().empty(). The second checks the ordered names from log.Names() and reads the program name from log.Calls()[2].arguments[0]. The third counts glDeleteProgram and glDeleteShader with log.Count. Elsewhere the project already has a GLCallRecorder that exposes parallel calls and arguments vectors, and the ShaderProgram tests use it. The FFGLShader tests are also moving onto it, through its Fake hook. Keeping GLCallLog15 alive next to it means maintaining two loggers that do the same job.

I'm switching this file to GLCallRecorder rather than adapting the recorder to GLCallLog15's record-of-structs shape. Its flat vectors are what the other suites already read. Each access maps directly. Calls().empty() becomes calls.empty(). Names() becomes calls itself, since calls is already a vector of strings. Calls()[2].arguments[0] becomes arguments[2][0]. Count keeps its name, which I'm relying on the recorder to provide. The Effect15 test needs ArgumentsOf in place of Only, so the recorder probably needs that accessor too. The ShaderProgram file's local CallCount can then give way to recorder.Count.

The edge cases are unchanged in substance. The empty-log test must still see zero calls when DeInitGL runs before InitGL, so the recorder must begin empty when it is constructed inside the test. Index 2 must still be glDeleteProgram, which the ordered-names assertion just before it pins. Once nothing else includes GLCallLog15.h, it can probably be deleted, but other includes still need a look. The tests themselves are the check: the same expectations should pass unchanged under the new recorder.